Label captions are placed using only the vertical extent of their ink. The cached text block records just the rows that hold ink. Where a caption's ink runs wider or taller than its box, the painter cannot know the horizontal spread of the ink. It also can only make a face narrower, never lower. The result is that some labels stick out of their boxes or are placed badly. Captions should be set so that their ink sits fully inside the label box in both directions, with the face squeezed vertically as well as horizontally when needed.

Today `TextBlock` keeps `inkTop` and `inkBottom`, the rows that hold ink. In `renderLines` the scan stops at the first inked pixel of each row, because all it needs is the row. `face(pixels, bold, width)` can only reduce the horizontal DPI passed to `TTF_OpenFontIndexDPI`. The vertical DPI stays at 72 × pixels. The `condensed_` cache is keyed on pixels, bold and width. So there is nothing to work with when a line's ink spills sideways, for example a hanging comma past the edge, and no way to shorten a face that is too tall.

I'll replace the two row fields with an `SDL_Rect ink`. The scan has to walk every pixel of each row now, and it tracks left, right, top and bottom. The rect is set only when something was inked (right > left), so an empty block keeps a zero rect, as before. `LabelText` also gets an `ink` rect that says where the ink lands on the output. Then a new private `placeLabelText(block, area)` can compute the destination in one place, instead of `paintLabelText` working it out inline.

`face` gains a `height` argument that defaults to 0, so existing callers are unaffected. Width and height outside the range (0, 72 × pixels] are clamped to natural. Only the fully natural case, or a face that fails to open, returns the shared font. The cache key grows to four fields so that faces differing only in height don't collide. The full-pixel scan costs more, but it runs only when a block is rendered and cached. Tests should pin down the ink rect for a glyph offset from the origin, the empty-canvas case, and the fact that a face with a reduced height gets its own cache entry.